The concurrent-settlement stress run only ever settles rentals the ordinary way. Settling a rental as lost or damaged can race against another counter settling the same rental, and nothing exercises that. Some settlements in the run should go that way, without disturbing the money checks the run relies on.

Right now each worker in main picks an open rental, reads its zdbh and hybh, and calls Settle with WalkInCheckout or MemberReturn, depending on whether hybh is "/". It then tallies the refusal into outcomes as "settled", already settled, and so on. SettleLoss is documented to refuse exactly as Settle does, including AlreadySettled, so it belongs in the same race. I'll send a quarter of the calls, chosen with below(4) == 0, to SettleLoss with LossKind::Damaged and a charge of 0. The outcome tally can stay as it is.

A zero charge keeps the money the same as an ordinary settlement, which is my reading of the Settle and SettleLoss docs; I should confirm it against whatever totals the run compares at the end. Zero also stays clear of the below-zero charge that throws. I'm using Damaged rather than Lost because a lost disc can't be rented out again, and that would probably skew later rentals in the run. The run should still show each rental settled exactly once, whichever path wins, with the other path refused as already settled.